The headers and sources don't follow one consistent layout. Include ordering, trailing-comment spacing, access-specifier indentation and short function bodies vary from file to file. This makes diffs noisy and reviews harder. The codebase should follow one uniform style everywhere, with no change in behaviour.

This run-procedure header puts the project include for core/definitions/procedure.h after the standard headers. Its trailing comments use two or more spaces before the slashes, and the closing namespace comment uses two. Other files show the same drift in different ways: access specifiers at column zero, one-line member functions in some sources, and project includes sometimes out of order. I want one convention applied everywhere, probably enforced by a formatter configuration, rather than hand-editing each file to taste.

The rule set is this: the project's own includes go first, in alphabetical order, then a blank line, then the standard headers. Trailing comments are realigned within their block, with a single space before the comment on the block's longest line. The RunStep and RunProcedure fields, their defaults and kMaxSteps stay as they are. Since this is whitespace and ordering only, the one real risk is a header that silently depends on include order, so a full build and the existing test suite passing unchanged is the check.